When Quillomat starts, its single window is not reliably placed in the middle of the first screen. It should open centred there, and the centring should use the window's own 690 × 432 content size, not a size that includes the menu bar, which would put it higher than centre. On screens with an odd leftover, the half pixel should be dropped. The probe build should also report where the window's geometry starts, so the placement can be checked on screens of different sizes rather than only by eye.

The start-up test runs the probe build and compares its one line of output to a fixed string. That string covers visibility, exposure, window count, the 690x432 content size, the title and the icon. It says nothing about position, so the program can open its window anywhere and the test still passes. I want the probe to add where Qt's geometry of the window starts, in the form "at=x,y", and I want the start-up code to centre the window on the first screen.

Adding a position breaks the exact comparison in windowIsShownAndIdle. That test runs on whatever screen the machine has, so the coordinates can't be pinned there. I'll switch it to a regular expression anchored at both ends. It keeps every existing field literal and accepts "at=" followed by two integers that may be negative. Using QVERIFY2 with the output as the message keeps failures readable.

To pin the actual numbers I need a screen whose size I control. Qt's offscreen platform takes a configfile option pointing to a JSON screen description. So the new test writes a single screen at 0,0 with the row's width and height, at 96 dpi and dpr 1, into a temporary folder. It then starts the probe with QT_QPA_PLATFORM set to "offscreen:configfile=" plus that path. Everything else in the system environment is passed through unchanged. The test checks that the output ends with the expected " at=x,y", so the earlier fields stay covered by the first test and aren't repeated here.

The rows should pin down the two ways this can go wrong. On 1920×1080 the window's own size gives (1920−690)/2 = 615 and (1080−432)/2 = 324. If the centring were done with the outer size including the menu bar, y would come out at 314, and the test would catch that. I'll note this in a comment so the expected value isn't mistaken for an arbitrary one. On 1365×768 the horizontal leftover is odd: 675/2 is 337.5. Integer division drops the half pixel and gives 337, with y at 168. That row fixes the rounding direction.

On the program side, the centring should use the screen geometry of the first screen and the content size, and integer-divide the difference. The probe's report line needs the "at=" field appended after "icon=1". I still need to look at where the window is shown, because setting the position after it is shown could let the platform override it. The shownWindowLooksAsLaidOut tests compare images, so they probably don't depend on position, but I'll run them to be sure.